Once a table file is mapped for an exclusive writer, only writes inside its existing length are memory copies. Appending records, which is the most common write, still costs one system call each. Appends should be copies too, and a full disk must still show up as an ordinary write error, never as a crash.

Today `writeAt` copies into the mapping only when the whole write fits below `mapWritable_`. Anything reaching past it falls back to a system call, so every record appended at the end goes that way. I want a write that starts at or inside the mapping's end to extend the file and the mapping ahead by a stretch. I'll size that stretch as an eighth of the mapping, clamped between 1 and 64 MB and rounded so it covers the write. That keeps steps few and leaves little zero room behind if the process is killed. I allocate blocks with `posix_fallocate` before `mremap`, rather than just growing the file, because a store into a hole on a full disk would kill the process instead of returning an error. If the allocation or the remap fails, a `growFailed_` flag sends later writes back to system calls. `unmap` clears that flag. If the file was cut below its mapped length, I don't grow either.

The catch is that the file now carries zero bytes after the last record until the writer truncates it to its real size. Record counting from file size becomes wrong, so `uncountedRecords` and the repair code need to count by flag bytes through a shared helper. The writer's close path probably needs a look to make sure it truncates. Tests should pin down several things. The written bytes are followed only by zeros. A write past the room grows the mapping again and keeps the earlier bytes. Under a file size limit, appends fail with an error and every record before the failing one stays whole.